Publishing a recipe checks its files more loosely than a run's press does. A version can therefore be published and then refused at every station: an empty path, a missing file, a boot or host image whose tag doesn't match, or a digest that differs from its pin. Publishing should refuse exactly what the press would refuse, pins included, and report the same reasons.

Today CheckRow in the press path runs the per-row checks inline. An empty path shows MsgPathEmpty and a missing file shows MsgFileMissing. Boot and host rows then have their header read via ReadImageHeader, and byte 111 is compared against T().expectedImageTag. Last comes CheckImageFile in batch mode. Publish only calls CheckImageFile, so the path, existence and tag checks never run there. To stop the two from drifting, I'm pulling that sequence into one shared CheckRowAtPress. It fills the header buffer and returns a PressRefusal, which carries either a table message id or an ImageCheck result. CheckRow then shows the message when message is nonzero, otherwise shows the image refusal if the check isn't ok, and otherwise copies the header into T().imageHeader for boot/host as before. I'm not calling CheckRow from Publish because it writes into the transfer context and shows table messages. The CLI needs text instead, which PressRefusalText provides. Publish also checks the file's Sha256OfFile against PinnedDigest when a pin exists.

The order of checks must stay the same, so the first refusal shown for a row doesn't change. A test should cover each refusal kind through both callers: empty path, missing file, wrong tag for boot and for host, and an oversized or invalid image. It should also check that the header is still copied only on success.